Several upload-record tests for the console repeat the same four-step setup word for word: choose the ACU's J4 main firmware, connect, let the probe timer fire, and require that UPLOAD is enabled. The copies can drift apart, and each one makes its test harder to read. A few conditionals in these tests also wrap a lone GoogleTest assertion without braces, which invites compiler warnings about ambiguous else. The setup should be written once and read as one step, still stopping the test if UPLOAD never becomes enabled. Those conditionals should be unambiguous.

Three tests have the same inline setup: AnUploadThatSentNothingNamesNoFile, APulledAdapterEndsInOneOutcomeThatEveryoneReads (in its non-library branch) and APortRenumberedToAnotherAdapterDuringTheUploadIsSaidTo. It calls rig.Select on FwFixture("ACU_BP_J4_MAIN_1.25.fw", "ACU"), then rig.ClickConnect(), then rig.C().OnTimer(kProbeTimer), and ends with ASSERT_TRUE(rig.view.uploadEnabled). Today that assertion sits directly in the TEST body, so a failure ends the whole test right away, including any case loop it runs in.

I'll move the sequence into a helper in the file's anonymous namespace, next to ProbeBlock, and name it for what it does: ConnectToAcuMain(ConsoleRig&). A short comment will say that once the main processor's .fw is chosen and the target answers, UPLOAD is enabled. The catch is that an ASSERT_* inside a helper only returns from the helper. Left alone, the caller would carry on with an upload that was never enabled and report confusing failures after the real one. So the helper has to return void, which GoogleTest's fatal assertions require, and every call site will wrap it in ASSERT_NO_FATAL_FAILURE. That restores the current behaviour: a failed precondition stops the test. These tests loop over cases with SCOPED_TRACE, and returning from the TEST body ends the loop, which is exactly what the inline ASSERT_TRUE does now. Nothing changes there.

I could have the helper return bool and assert on the result at each call site. But then the failure message would point at the call site rather than the condition. The ASSERT_NO_FATAL_FAILURE wrapper keeps the original message and line, and it is the usual GoogleTest idiom, so I prefer it. A fixture class is another option, but the tests build their own ConsoleRig and RecordingHistory and call UseHistory first. In the pulled-adapter test, the connect step runs on only one branch. A plain function fits that better.

Next, the braces. In AnUploadThatSentNothingNamesNoFile, "if (!c.imageChosen) EXPECT_EQ(r.resultCode, 0xE9);" has no braces. Neither does the trace check in the pulled-adapter test, where an unbraced if holds an unbraced for loop around an EXPECT_EQ. GoogleTest's EXPECT macros probably expand into if/else or switch constructs, and an unbraced outer if around them is what makes GCC and Clang warn about a dangling else. Adding braces removes the ambiguity and does not change what runs.

Another test file gets the same kind of cleanup. Its two stale-answer and failed-write tests share one table of short requests instead of each keeping a copy. That is consistent with the work here, but it needs nothing from this file.

No new test is needed. The real check is that the three tests still pass and still stop early when UPLOAD fails to enable. I can confirm the wrapper is wired correctly by temporarily breaking the precondition. The test should then end at the wrapper with the helper's ASSERT_TRUE message, instead of going on to the upload assertions. The setup in FirmwareUploadRecordsTargetImagePacketsAndOutcome and in the other tests still needs a look, in case it has the same steps and should use the helper too.